The test helper that drives a formatter plug-in through a whole write session only passes the document's name to the formatter. Real hosts now create the document's file and reserve it before beginning a document, and the formatter writes into that file. The helper should do the same so the tests exercise the formatters the way hosts actually use them. A file left over from an earlier run must not get in the way.

WriteSession fills in the begin-document record: page count, total bytes, and the document name converted to UTF-16 and checked against VPI_DOCUMENT_NAME_CCH. The helper creates nothing on disk at that path before the formatter starts. The hosts are changing: the Save As path's ReserveName and the Pagis module's reserved temp TIFF both open the file and call OrvReserveFile, and the formatter is then expected to write that same file. A helper that skips this step tests a contract no host follows any more.

So before the name check I open the path with CreateFileA, read/write and no sharing, and reserve it. I use CREATE_ALWAYS rather than CREATE_NEW, because a file from the previous run may still be there and should simply be emptied. I hold the handle in a CUniqueHandle for the rest of the function so the reservation lasts through the session. If the open or the reservation fails, I return HRESULT_FROM_WIN32(GetLastError()) rather than E_INVALIDARG, so a platform failure is not reported as a bad name. The name-length check stays as it is, now as the second branch. The includes for File.h, Handle.h and LastError.h have to be added. A test should pin down that a session written through this helper succeeds, including when it is run twice on the same path, and that the output lands in the file the helper reserved.